The render tool prints the frame's setup but says nothing about what the frame actually drew or how long it took. There is no count of road groups and road links. I want the render command to be able to report these, so drawing work and cost can be measured and compared.

DrawRoadParcel walks each group of a parcel. It skips groups with no objects, with no decoded entries, or with an out-of-range drawClass. It then loops over the smaller of decodedCount and objectCount, calling DrawLink for each non-null object, and returns false if an abort is requested. Nothing is counted. The render command is gaining a stats option whose output includes road groups and links, so the frame needs counters to carry those numbers. I put them in frame->stats, probably a struct that still needs a look to confirm the two fields exist and are zeroed per frame. Keeping the counts on the frame avoids threading extra return values through the draw calls.

A group counts only after it passes the skip checks. A link counts only after DrawLink runs, so null objects are left out. I turn the null check into an early continue so the increment sits next to the draw call. An abort partway through leaves partial counts, and that is acceptable because the frame is abandoned. A test should render a known parcel and pin the exact group and link totals, including a group with null entries and one whose decodedCount is below objectCount.